Steady movie playback is meant to reuse a small set of picture buffers instead of making a new one for every decoded frame, but nothing outside the player can see how many it has made. Tests need a way to check that playback stays within a bounded set.

The decode side takes a picture from `pool_->acquire()` for each frame it converts, and the pool keeps its own count of what it has allocated. The player's public API reports size, audio, alpha and rate, but nothing about buffers, so a regression back to one buffer per frame would go unnoticed. I'll add an `std::atomic<int>` on the player and a const getter that reads it. Right after each `acquire()`, the decoder stores `pool_->allocatedCount()` into it. Reading it is then a cheap load from the caller's thread, and I don't have to expose the pool itself or lock it. I store the count even when `acquire()` returns null, so the number always follows the pool.

In the clock test I'll step through eight frames of 0.04 s. Each step waits for a new frame and copies it, so frames actually reach the output and come back. I then check the count is at most 20. Since those steps move the position, the later rate check changes: advancing 0.05 at rate 2 now gives 0.92. After the end I check the count is under 25, fewer than the movie's frames.